When a run fails, its message goes only to standard output. If standard output is redirected to a file, or the disk is full, the terminal shows no reason for the failure. Each failure message should also appear on standard error, naming the program, and appear only once when both streams are the same. Control bytes from bad input should be shown escaped so they cannot act on the terminal.

Right now `fail` and `stop_code` write the message only to stdout through a helper, then end the run. `stop_code` then prints the numeric code on stderr, so stderr gets only "41" or "261". I'll make the writer send the line to stdout and also to stderr. On stderr I strip one leading space and add a "tavrel: " prefix when the line doesn't already start with it. I compare the two descriptors with fstat (device, inode, rdev) and skip the stderr copy when they match, so a terminal or a merged file sees the message once. Input values can carry escape sequences, so I'll render bytes below 0x20 and 0x7f as \xNN in both copies. `check_stdout` should go through `end_run` like the other paths and stop calling `exit` directly.

The nhash death tests match stderr exactly, so their expectations become the prefixed message followed by the code line. The damaged-input cases need to check that stderr now begins with the last message line, prefixed, and is empty only on success. A new case should pin that ESC and BEL inside a bad pedigree value come out escaped.